The render test helpers and several neighbouring sources are formatted inconsistently. Some use two spaces before trailing comments and others one. Some break long signatures and calls early, well short of the line length used elsewhere. Some put a function's opening brace on the signature line and others on its own line. Short lambdas sometimes sit on one line. I want these files brought into one consistent style, matching the formatter settings the project uses, with no change in behaviour. Mixed styles make reviews noisy and mean every formatter run produces unrelated churn.

This is a whitespace-only job. The test helper file builds random and damaged encoded frames, blits them, and renders reference versions of the scaled, flash-mirrored and reflection paths to compare against. None of that logic should move. What differs from the house style is layout only. Trailing comments sit two spaces after the code, as in the "a wholly transparent row" note and the column of notes beside the damaged-frame table. Long declarations such as Blit and ReferenceScaledHit wrap a parameter or two earlier than the line length allows. The small `below` and `write` lambdas are written on one line.

The cause is that these files were probably written, or last formatted, under different settings from the ones the rest of the code now follows. I will not hand-tweak individual lines. Instead I will run the formatter over every affected file, so the result is exactly what the tool produces and stays stable on the next run. If I adjusted lines by eye, the next formatter pass would only move them again.

Several effects follow from the settings and need checking in the output. Trailing comments get a single space. The damaged-frame comment column therefore shifts left by one, and the last entry, `make({2})`, already sits where the others end up. Signatures and calls are packed out to the column limit before wrapping, so `py` moves up onto the first line of ReferenceScaledHit and `level` onto the first line of Blit. The Encode return is rewrapped too, breaking after `FramePtr(` so that the whole EncodeFrame call sits on the next line. Lambdas with a body are expanded onto their own lines instead of staying single-line. The nested conditional that picks the flash-mirrored pixel is realigned so its question marks line up with one fewer space.

The same settings reach beyond the test file. The header that declares Blit and ReferenceScaledHit must be reformatted together with it, so declaration and definition wrap identically. The member comment on `stride_` loses its extra space. In the blitter source, the ClippedRow member comments, the shuffle-order ternary in StoreLanes, the `packed` expression in AlphaQuad, the InsideRow signature and the `left` comment all change the same way. The animation source switches functions and the Anim constructor to braces on their own line. It also expands the one-line SetAnimClock and AnimClockNow bodies and fixes the namespace-closing comment. Other files may be touched by the run, and I will accept whatever the formatter does to them as long as it is whitespace.

The main risk is the formatter changing something other than whitespace. Examples would be a lambda capture, a macro body or the ordering of a nested ternary. I will read the result as a token-level comparison. Every identifier, literal and operator must be in the same order, and only spaces and line breaks may move. The damaged-frame word lists and the `_MM_SHUFFLE` arguments deserve a second look, since a misplaced literal there would silently change what is tested.

No new test is needed. The existing render tests should build and pass unchanged, comparing blitter output with the reference renderings exactly as before. A second formatter run over the same files should then produce no further edits.